When a reader is killed while it rewrites a board's reply packet, a hidden temporary copy of that file stays in the packet directory, such as a dot-prefixed name built from the board's file name and a random suffix. Nothing removes it, so these copies pile up across crashes. Opening the board's packet should clean up the board's own leftover temporary copies. It must only remove copies that are older than the board's lock, so a copy that another running reader is writing now survives. Files of other boards and unrelated dot files must stay.

Today the open-packet cycle takes the board's lock and refuses a board whose replies another copy holds. Nothing in it looks for the hidden temporary files that are left when a rewrite of the reply packet is cut short. Such a file is named with a leading dot, then the board's file name such as TESTBBS.REP or TESTBBS.QXB, then a dot and a random suffix. After a crash it just stays there.

I plan to sweep these at open, once the lock is taken, because only then do I know that no other copy of the reader owns the board. A file's age alone does not tell me whether it is stale. Comparing its modification time with the lock's gives a clear rule: a copy older than the lock was left before we took the lock, and a newer one may still be being written and must stay. The name match has to be strict. It needs the leading dot, the exact board name followed by a dot, and then a suffix, so ".OTHERBBS.REP.x" and ".TESTBBS.notes" are not caught. I probably want to check which extensions the rewrite actually produces and match those rather than any extension. If a removal fails, the open should still go on.

The test writes the packet and creates five dot files with back-dated or future-dated timestamps set through last_write_time. It opens the board and checks that the read menu still shows TESTBBS. Then it checks each file: the two old copies of the board's REP and QXB are removed, and the newer copy, the other board's copy and the notes file remain.